The new pcapng replay code in CaptureReplay, PcapngReader, PcapngReplay, the GUI replayer and its test is not laid out the way the project's formatter lays out everything else. Wrapped call arguments, ternaries, trailing comments and include order drift from the house style. A formatting check or the next reformat would churn these files. Bring them into line with no change in behaviour.

In CaptureReplay::Run, the two CoreText::Args calls are wrapped differently from how the formatter would wrap them. One builds the "无法回放“%1”：%2" error with a ternary that picks replay.Error() or reader.Error(). The other builds the stderr summary of packets, bytes and device. Both currently align their arguments under the opening parenthesis, and that pushes the ternary past the column limit and splits it mid-expression. The formatter instead breaks right after "CoreText::Args(" and indents the arguments by a fixed step, so the VRL_TR string and the braced argument list each fit on a line. I'm applying that same layout by hand. The strings, argument order and return codes stay as they are, so translation lookups keep matching.

The same pass touches the sibling files. The reader's link-type message and the Received direction test get rewrapped. The replayer's getDouble ternary and status note get rewrapped. PcapngReplay's dueUs sum and the Write alias get rewrapped. Trailing comments are aligned, and in the test PcapngReplay.h goes before PcapngReader.h so the file's own header comes first. No test changes meaning, and the existing replay tests should still pass. That they still pass, and that the format check is clean, is the thing to confirm.